With word wrap on, the caret position in the status bar gets slow on long texts. Every key press near the end of a large file recounts screen lines by going through the whole text again, so typing lags. The count should be cheap after the text has been walked once. It must also stay exactly right. Typing, a new line break or a removed line above the caret, a wider editor, a larger font, or a wholly replaced text must all give the line number the editor actually shows, and never a stale one.

The caret text that EditCaretPos builds counts screen lines when wrapping is on. The existing test, wrappedLinesCountAlsoWhereNeverLaidOut, shows that the count also covers blocks the editor has never laid out itself. As far as I can tell, the count gets there by laying out and counting every block above the caret on each call. With a million lines that work repeats on every key press, which is what the new benchmark measures. Reading the caret's line number is cheap. The cost is walking all the blocks above it.

I want a first call to walk the text once and later calls to reuse what it learned. I could rely on the layout that QPlainTextEdit keeps, but that layout only covers the blocks it has needed so far. Untouched blocks have no line count of their own, so the existing test would fail. The likely approach is to keep per-block screen-line counts, or running totals, on our side. Each entry is invalidated from the block that changed onward. Everything is dropped when the wrap width or the font changes. The risk is the invalidation, not the speed, so the tests I write now target that.

A check against fixed expected numbers would depend on font metrics. Instead I compare with a reference that does the slow thing plainly. That reference lays out every block above the caret with blockBoundingRect, adds up each layout's lineCount, and then adds the caret line's own number within its block. Both answers come from the same Qt layout, so any difference comes from stale cached data. The reference goes in the anonymous namespace as screenLineByLayingOutAll.

The text has to wrap in a predictable way. The earlier test already shows the editor at 300 by 200 with WidgetWidth wrapping and works out how many letters fill a share of the usable line. I move both pieces into helpers, showWrapping and lettersForShare, and the old test calls them too. For the new test I use five words, each a little under a third of the line, so every text line takes two screen lines. There are 100 such lines, and the caret sits at the end. I compare once before any change, which also fills whatever the routine remembers.

The typing, the break and the removal are made at block 10, well above the caret. Typing two more words at the start of that block makes the line wrap one more time. Entering a break after the first word splits the block in two. Selecting BlockUnderCursor and removing it also takes the separator, so one text line disappears. Resizing to 500 wide changes the layout without changing the text. So does a font 1.5 times larger. setPlainText with 60 doubled lines replaces the whole text. After processEvents, so that resize and font changes reach the layout, I move to the end again and compare with the reference.

One row changes nothing, and its answer must be identical to the first. Every other row must give a different caret text. That last check stops a row from passing because the change happened not to move the count, so each row really tests invalidation. The benchmark and the moved editor-text helpers from the same rework need no changes in this file.